The tool's console and error messages are hard-coded, and many are Japanese only. Users who do not read Japanese cannot follow the progress lines or the failures. Every user-facing message, including the XA audio conversion progress line, should appear in the user's chosen language.

In convert_xa_stream, the progress line passes the English literal "convert block %08x/%08x\r" straight to console_printf, along with current_sector and end_sector. Elsewhere, the movie converter, analysis, AVI writer and catalogue code are all switching to message_text(Msg::...) lookups through base/messages.hpp. run_korvane now calls choose_language before parsing the command line. So this loop needs to fetch its format string from the same catalogue, under Msg::ConvertAudioProgress. Keeping a local literal would leave this one line untranslated. I give the audio progress its own entry instead of reusing ConvertMovieProgress, because the movie line takes an extra frame argument.

Every translation of ConvertAudioProgress has to keep exactly two %08x-style conversions in this order, and it has to end with \r so the line keeps overwriting itself. Otherwise console_printf reads the wrong arguments. A test should check that each language's text for this entry has matching format specifiers.